A workplan that contains itself, whether directly, through another workplan or through a selective element, has no end as written. Today the preflight checks say nothing about it. Preflight should report such a cycle at the structure where it closes. It should also not flag a workplan that lists the same element twice without any cycle, since that is harmless.

The preflight checks are a table of names paired with check functions. The test file pairs each rule name with a pass or fail case and a small DATA snippet. No current rule covers a workplan whose elements lead back to itself. The shared model that BuildProgram now reads walks each workplan once and records every cycle it meets as a structure plus the element that leads back to it. So the new check should not walk the graph a second time. It only reports the cycles the model already found, at the structure's instance, on its_elements. That keeps the check's answer the same as what the walk actually does, which a separate traversal could get out of step with.

The tests should pin down two cases. The first is a real cycle in which workplan 'a' contains 'b' and 'b' contains 'a', with main reaching 'a'. It should fail, and the trailing count of 2 in that case is probably the number of reports expected. The second is main listing 'a' twice. A repeated element without recursion must not count as a cycle, because a naive "already visited" test would wrongly flag it.